The EPC driver assumes one camera and one decoding thread at a time, but applications switch filters on their own threads while other threads describe and decode frames. The lens record and the undistortion map are changed in place, so a decode can probably read a half-replaced record. A decode may also follow the geometry of the frame described last rather than its own. It should decode with its own frame's geometry. Afterwards the engine should hold no pointer into the caller's buffer.

Today `lens_record()` hands out a mutable reference to the global `g_lens`. `_tq_update_len_param` parses the file straight into it, and the state embeds a `tq_calib_len_map_t` whose fields are rewritten when the undistortion filter is switched. The header says nothing takes a lock. That holds only while one thread does everything, and it no longer does. A lock held across a whole decode would stall filter calls for a full frame. Lock-free atomics cannot cover a struct this large. So I build each record or map aside, then publish it by swapping a shared pointer under a short mutex. Readers take a reference, or copy the record, and always see a whole object. Whoever drops the last reference frees the old one. `lens_record()` returns a copy, and `set_lens_record()` publishes one. On `bad_alloc` the old record stays.

The tests must follow. This file's lens test can no longer write through a reference, so it copies the record, edits it and calls `set_lens_record`. The lens-file tests check `map.load()` for null, or read the width and height through it. A new decode test describes a 160x120 frame first and then decodes a 320x240 one. It expects 307200 bytes, checks the last element so the final row is covered, and expects `pruGetCurrentImage` to report null data afterwards, with no leftover pointer into the caller's buffer.